The lossless MP3 cut path does not guard its inputs and output the way the re-encoding cut does. If the source named is not an ordinary file, such as a pipe or a device, it is opened anyway. A folder given as a URL is not turned away. A failure to create the output folder is silently ignored and surfaces later as a confusing write error. The user's choice about replacing an existing output file is never passed to the cutter. The lossless cut should refuse these cases up front with clear messages, and it should honour the replace choice.

Right now TLosslessCutJob::Open goes straight to FSource.Open on whatever path it is given. It never asks whether that path is a regular file. Run checks nothing about the folder or the name before LogCutRequest. It builds the output path and then calls std::filesystem::create_directory with an error_code that nothing reads. TLosslessCutRequest is filled with the times and the volume, but not r.Replace. As a result, a refused or failed folder only shows up as a generic write failure, and the cutter cannot know whether it may overwrite.

The re-encoding TCutJob now has shared helpers, and I want the lossless job to use the same ones so the two paths refuse identical things with identical words. OutputRefusal rejects a URL-style folder and then defers to the name check. I call it first in Run, logging and returning false on a non-empty message, exactly as TCutJob::Start does. MakeOutputFolder replaces the inline create_directory. When it returns a message, I log it together with "Failed to cut file." and stop. It deliberately stays silent for file_exists and no_such_file_or_directory, because the output's own open reports those. In Open, I call NotAFile(source, false) before anything else and build the message from NotAFileWords, so a pipe is never read as MP3. Last, I copy r.Replace into request.Replace. The cutter then passes it to its part file, and reports a target that exists at the start differently from one that appears at commit. The filesystem and MyUtils includes go away, and FileKind.h comes in.

Tests should cover these cases. A URL folder is refused before any logging of the request. A FIFO source is refused in Open. An unwritable folder yields the ec message. An existing output is refused when Replace is false and overwritten when it is true.